The hand-off tests that model an editor which takes a file list and never answers are unreliable on slow or busy machines. The fake editor holds the list for a fixed number of milliseconds, so under load it may answer before or after the browser gives up, and the tests rely on wall-clock bounds and tick counts. The fake editor should be able to hold a list until the test releases it, and tests should be able to tell whether it has answered. That way they can check "gave up while still held" without racing the clock.

Right now the fake editor's Answer computes a deadline once, as now plus m_nHoldMs. It sleeps in 10 ms steps until that deadline or until stopped, then returns m_nAnswer. The tests pick holds like 2500 or 10000 ms and hope the browser's time-out lands inside that window. On a loaded machine that assumption fails in both directions. Because the deadline is fixed at arrival, a later SetAnswer has no effect on the hold of a list already being held. Nothing tells a test whether the editor has actually answered.

I'll add a kHoldUntilReleased constant, equal to std::numeric_limits<int>::max(), as the "hold forever" value. The wait will compare the elapsed time since the list arrived against m_nHoldMs, re-reading it on every pass. That lets SetAnswer shorten or end the hold of a list already in flight, measured from when the list arrived. Computing arrival plus INT_MAX milliseconds directly would be awkward. Comparing elapsed time against the limit avoids that addition. The stop flag still ends the wait, so teardown does not hang. An atomic m_nAnswered is incremented once the hold ends, and Answered() exposes it. It counts lists whose hold has ended, including those cut short by stop, not answers the peer received.

The callers change with this. The tests use the new hold value and record Answered() before sending. They then assert that it is unchanged when the time-out report appears, which proves the browser gave up on its own time-out. Upper bounds on elapsed time go, tick counting only counts ticks while IsSending(), and the wait limits in the affected tests are raised. A test of the fake editor itself could check that a released hold answers promptly and that Answered() counts it.